Reading an NTFS-style compressed attribute is slow on large files. Each compression unit is read and then LZNT1-decompressed on the calling thread, one after another, so decompression runs serially even on a machine with spare cores. I want compressed data to be decoded with some parallelism so large compressed files come through faster. Nothing else should change: the bytes the sink receives, their order, the handling of sparse and uninitialized ranges, the unreadable and damaged reporting, and stopping when the sink refuses data must all behave exactly as they do now.

CompressedReader::run walks the described part of the attribute one unit at a time. For each unit, deliverUnit asks the RunCursor for that unit's pieces, counts the non-sparse clusters and works out how much lies before initializedSize. A unit with nothing stored or nothing initialized goes to the sink as a null buffer. A fully stored unit is read straight into unit_. Otherwise the stored clusters are read into stored_ and lznt1::decompressUnit expands them into unit_. The tail past the initialized size is zeroed and the unit is delivered. Reading, decompressing and delivering all alternate on one thread, and the shared buffers stored_, unit_ and pieces_ force that order.

The slow step is decompressUnit. Reads through read_ and calls into sink_ carry their own ordering and probably are not thread-safe, so I keep them on the calling thread and in file order. Only the decode step can safely go to another thread, because it touches nothing except its own input and output buffers. For that I need per-unit state instead of the shared member buffers. I'll add a UnitJob holding start, take, valid, real, the hole and decode flags, its own pieces, stored and unit buffers, and its own list of unreadable ranges. run then reads a batch of jobs, decodes them, and delivers them in order.

I'll size the batch at about 1 MiB of units, clamped between 1 and 16 units. Since units can reach 64 MiB, at least one unit is always in a batch, and memory stays bounded when units are small. For threading I'll use one helper std::thread per batch that takes every other unit needing decode while the calling thread takes the rest, then join. A persistent pool or std::async would scale further, but a two-way split gives a real gain with no shutdown or lifetime handling, and the join at the end of each batch means no job is shared across batches. With fewer than two units to decode I skip the thread. The thread start cost per batch is small next to decompressing a megabyte.

Unreadable reporting has to keep its order. Right now unreadable() appends to result_ immediately, and a failed decode reports the first non-sparse LCN. Each job now collects its own ranges, including a decode failure recorded inside decodeUnit (which is static, so it cannot reach result_ from the helper thread). deliverBatch moves them into result_ and adds to unreadableBytes just before delivering that unit, so the order matches the old interleaving. The firstRealLcn lookup moves inline into decodeUnit. A read failure in readCompressedUnit zeroes the unit and leaves decode false, so garbage is never decompressed. Because resize keeps old contents, a reused job's unit buffer must always be fully written, whether by a read, a memset or a decompress.

One behaviour change: if the sink stops partway, the rest of the batch has already been read and decoded. Its unreadable ranges are not reported, because deliverBatch returns before reaching them, and result_.stopped is still set. The extra work is wasted but nothing visible changes. I need to check that no other code depends on read_ being called only for units that are actually delivered.

Tests should confirm that output matches the old path for files that mix stored, compressed, sparse and partly initialized units across several batches, including a described length that ends mid-batch and mid-unit. They should check that unreadable ranges, their order, their damaged flags and unreadableBytes come out the same for both read failures and corrupt LZNT1 data. They should also check that a sink refusing data partway sets stopped and receives no further deliveries, and that batches with zero, one and many compressed units all decode correctly.